The store tests have grown by accretion. Several cases overlap with one another or with other suites, and some stretch a single test across more scenarios than its name promises. That makes the suite slower to read and to keep in step with the code. In the record tests I want to drop the separate typed-fields test and stop the folder-move test from carrying a second, cross-mailbox move. Each remaining test should check the behaviour its name states, and the suite should stay green. This fits a wider tidy-up of the neighbouring store test files.

Today `FieldsKeepTypesAndChangeOnlyAtUpdate` creates an item with a bool, an int32 and a null value. It checks that they read back with their types, that an unset `DAV:ishidden` reads as false, and that a `Delete` stays pending until `Update`. Separately, `FoldersMoveAndGoWithTheirContentButMailboxesStay` moves a folder within Alice's mailbox. It then moves it again into Bob's mailbox, asserts that the item's `permanenturl` starts with Bob's `-FlatUrlSpace-` prefix, and finally deletes from there and checks that the folder is gone and the item handle reports `kNotFound`.

The typed-fields test checks value round-tripping and pending-delete semantics that sit at the field layer rather than at the record level this suite is about. I'm removing it. I should still check that the neighbouring property-alias tests, or a field-level suite, cover type preservation and deferred deletes, because I don't want to lose those guarantees silently. The second move into Bob's mailbox is a different scenario from what the test name describes. It also ties the test to the exact shape of `permanenturl`, an implementation detail. I'm dropping that leg and the comment that introduced it.

The tail of the move test has to be repointed rather than deleted. The delete-with-scope step, the `Exists` check and the `kNotFound` check on a stale handle are still worth keeping. They now run against the folder's actual final location, `Alice() + "/Drafts/F2"`, opening the item at `/Drafts/F2/G/m.eml` and deleting up to `/Drafts/F2`. The earlier assertion that the property reads back at the new path and that `/F` no longer exists stays as it is. So the test still pins down three things: content travels with a moved folder, a scoped delete removes the whole folder, and an open handle afterwards reports not found.

The same sweep touches sibling files. The hidden-item event check becomes a row in the scope table, the CLI helpers shrink, and the setup tests gain an answer helper. None of that changes this file. I only need `Bob()` and `store::ValueText` where they are still used, and nothing here removes a helper that other tests depend on.